The framework's dialog functions still use Win32 shapes. message_box takes raw style bits and returns integer button codes. choose_font takes a CHOOSEFONTA/LOGFONTA record with pointers, point sizes and flags. Every backend, including the console one, has to imitate those Win32 records. I want small, portable dialog types that callers and the non-Windows backends can use directly.

The console backend prints "caption: text" to stderr. Today its message_box returns box_ok when the style is box_style_ok and box_cancel otherwise. Its choose_font returns 0 for any request. The Win32 backend hands style bits to MessageBoxExA and copies our imitation CHOOSEFONTA and LOGFONTA field by field into the real records and back. The fault is the interface: it carries Win32's records, so backends and tests must build records full of fields nobody uses. I could keep the records and only tidy the copying, but that leaves the Win32 coupling in place. I prefer a message_box that takes a BoxKind (notice, question, problem) and returns an Answer (none, yes, no, cancel), and a choose_font that takes a FontChoice and returns std::optional<FontChoice>. The owner parameter becomes a const TWindow*.

On the console, a question still answers cancel. A notice now answers none, since an OK press carries no information. Cancelling the font dialog becomes nullopt. The Win32 backend maps BoxKind to MB_YESNOCANCEL or MB_OK and maps IDYES, IDNO and IDCANCEL back, with none as the default. The scripted dialogs record kind instead of style, and the Qt tests move to the new values too. The console test should pin down the stderr text, cancel for a question, none for a notice, and an empty result from choose_font.